The packet-batch fetch handler still encodes the wire format by hand. It decodes the request field by field, computes its own reply code, and writes and patches the reply head itself. The describe-title, open-media and packaged-title handlers are moving to shared protocol definitions of each request and reply, so this handler is now the odd one out, and its layout can drift from the shared one unnoticed. It should use the shared definitions, take the same arguments as the other handlers, and keep exactly the same bytes on the wire, including the no-media and end-of-media replies.

Today FetchPacketBatch reads its request through a local BatchRequest/ReadBatchRequest pair: a seek flag, a 64-bit seek position, then video, audio and subtitle stream indices. It computes kReplyCode from the request code and writes the reply head with WriteReplyHead. With no media open it writes the no-media status followed by an int32 zero record count. Otherwise it seeks if asked, writes a success head, lets streaming::WritePacketBatch append the records, and on end of media flips the status afterwards with SetReplyStatus. The layout therefore lives in three places: the local struct, the ReplyWriter helpers, and whatever WritePacketBatch writes.

The sibling handlers now describe their payloads with protocol types from Requests.h and Replies.h and queue status-only replies through a typed QueueStatusReply. I want this handler to do the same. It will decode into the shared fetch request type, whose fields are seekWanted, seekMicroseconds and the three stream indices, and describe its reply with a batch head type that carries status and record count. The signature gains an unused const Catalogue& so it matches DescribeTitle and the others. The dispatch table probably relies on that shape, and I still need to check how it registers handlers.

The awkward part is that the count is only known after the records are written. I could collect the records into a separate buffer and prepend the head, but that copies every packet. Instead I will serialize a placeholder head, let WritePacketBatch append behind it, set head.count from end.records and the status from endOfMedia, then encode the head again and copy it over the front of the buffer. That only works if the encoded head has a fixed size and the head type defaults to the success status. I need to confirm both in Replies.h. WritePacketBatch must then stop writing the count itself and return it in BatchEnd.records, so the streaming side changes too.

The no-media path becomes QueueStatusReply with the batch head type and kBatchStatusNoMediaOpen. That only stays byte-identical if the head's default count is zero and it encodes in the same order as before: reply code, status, count. The end-of-media path keeps the records already written and only changes the status, as before. ReportReadError still fires once per opened title, and still skips end of media and a stop. Its message keeps the same wording but takes the error text from FfmpegErrorText in MediaInput.h instead of a local av_strerror buffer.

The reply is handed over as ReplyParts with the moved buffer and no file ranges, since packet bytes are inline rather than read from a file as packaged chunks are. Handing the buffer over by move avoids a second copy.

Tests should compare exact bytes against the old encoding in four cases. With no media open, the reply is the head with the no-media status and a zero count. A normal batch has a count that matches the number of records that follow. A batch that reaches end of media has the end-of-media status and the true count of records written before the end. A seek request passes seekMicroseconds through unchanged. I would also check that a read error other than end or stop is logged only once per title.